Overwrite-save (上書き保存) after opening a file always writes it back as Shift_JIS (CP932), even when the file was read as UTF-8. Anything that Shift_JIS cannot hold, such as an emoji, triggers a question and otherwise turns into "?". A UTF-8 file that the user only opened and edited loses characters and changes encoding. Overwrite-save should keep the form the file came in: UTF-8 stays UTF-8, with its BOM, and keeps the emoji, while a Shift_JIS file still asks about characters it cannot hold. The GUI test should cover both cases.

Today OpenFile reads the chosen file and then calls RememberFile(path, SavedForm::kCp932) unconditionally, so IDM_SAVE always writes CP932. The SaveAndOpen GUI test reflects this. It opens utf8.txt last, puts "ア 😀" in the box, saves, answers the "Shift_JIS にない文字が 1 個" question with No, and expects utf8.txt to hold Cp932("ア ?\r\n"). That expectation is the bug written down. The cause is simply that the reader's idea of the encoding is thrown away before it reaches RememberFile.

DroppedFiles is shared by drops and opens, and it reports no encoding. I'll add a TextForm to it, taken from the first file whose reading is beyond ASCII. A pure-ASCII file says nothing about which encoding was intended, and with several files the first meaningful one decides. ReadDroppedFiles tracks whether such a file has been seen yet, so a later file does not overwrite the form. OpenFile then maps TextEncoding::kUtf8 to SavedForm::kUtf8 and everything else to kCp932. Making the save path sniff the file again would also work, but the reader has already decided the encoding, and re-reading at save time could disagree with what was shown. When nothing goes beyond ASCII, the form probably stays at its default. The drop test asserting kCp932 in that case suggests the default is CP932, which keeps plain files saving as before.

In the DroppedFiles unit test, each case should check that the form is kUtf8 exactly when text was inserted (the UTF-8 emoji file) and kCp932 otherwise. In the GUI test, after opening utf8.txt, an overwrite-save of "ア 😀" must give the BOM EF BB BF followed by the UTF-8 bytes, with no question asked. Then I reopen the sjis file and run the existing question, No, "?" path against sjis.

The held-file failure check has to move to sjis too, since that is now the remembered file. The save fails, the failure message names the problem, and the file keeps Cp932("ア ?\r\n"). The comment above OpenFile should also state that overwrite-save writes back in UTF-8 when the file was UTF-8.